Two places read the change marker on an assumption line: the parser and the code that writes rewritten assumption lines back out. They do not agree. The writer looks for the first comma anywhere in the line and has its own handling when no comma is found, while the parser starts from column 6. Likewise, the rule that turns a percentage or absolute assumption into a forecast value is written out separately in the reader and in the tail evaluation. These copies should give the same answers, so a line and its value mean the same thing in every part of the program.

Today the parser has a private helper, findMarker, that looks for the first comma from index 5. After that comma, a "%" sets typ 1; if there is none, a "$" sets typ 2. It returns -1 when the line has neither. rewriteAssumptions in another file uses its own copy of this logic. It calls indexOf(u',') from the start of the line, so a comma in the first five characters moves its search point. When there is no comma at all, it passes -1 as the starting position to the next indexOf instead of giving up. The two copies can therefore pick different markers on the same line, and the rewrite could splice text at a place the parser never reads.

The value rule is duplicated the same way. PickVariableValues computes (x/100 + 1)·previous for typ 1 and x + previous for typ 2, and leaves any other typ as the value itself. evaluateTail uses a ternary that treats everything that is not typ 1 as an absolute change. So a typ of 0 probably adds the assumption to the previous year there, but leaves it unchanged in the reader. That mismatch deserves a look when I unify the two.

I will move the marker search out of the anonymous namespace under the name FindAssumptionMarker and declare it in the header. The new header comment states the column-6 rule and the -1 return, so the header documents the contract. Next to it I will add AssumedValue(typ, previous, assumption), which covers all three cases. PickVariableValues, the two parse loops, rewriteAssumptions and evaluateTail all call these. A tiny shared function is a better fit than patching each copy to match, because the copies already drifted once. The exact loop bounds, from i = 4 to NNF in the reader and i = 4 to 5 in the tail, stay as they are. rewriteAssumptions needs a throwaway typ variable because the function reports it through a pointer.

There are edge cases. A line with no comma at or after index 5 must now give -1 everywhere, and rewriteAssumptions skips it. A line with both markers picks the "%", even when a "$" comes first. With typ 1, multiplying in the parser's order instead of X·(1 + a/100) should not change results at all, and regression numbers in the tail code will not move even if they are compared exactly. A typ outside 1 and 2 now keeps the assumption as the value in the tail code too.

Tests should check FindAssumptionMarker on these lines: a comma inside the first five characters, no comma, "%" only, "$" only, and both markers. Each case should pin the returned index and typ. AssumedValue should get one case for each typ, including an unknown one. A round trip is also worth adding: after rewriteAssumptions, the parser should read back the values that were just written in.